When a level's puzzle collection is missing or damaged, "New game" still goes on with the old board: it reshuffles it and starts a timed game. If that board was already solved, the running clock could turn it into a record. Without a puzzle, no new game should start. The board and marks should stay untouched, no clock should run, and the message should tell the player that no new game was started.

Right now newGame reports a failed loadBoardSlot through missingCollectionText and then carries on anyway. It updates the level panel, calls startTimedGame and shuffles the board it already had. The old test even pinned this: it expected the marks to be cleared and the clock to be running. The trouble is that the old board may already be solved. A running clock on a solved board could then count as a finished game and become a record. I'll return right after the message, so nothing downstream runs. That is simpler and more honest than trying to guard the clock or the record logic separately.

The message text has to change as well. It now says "Es wurde kein neues Spiel gestartet." instead of promising the game goes on. The test should start from a solved session at level 2 with a mark set. It should check that the message names "schwer.zgb", that board and candidateMarks equal the state before, and that clockRunning is false.